The chat screen decides which of the customer's messages caused a dropped hub connection by assuming the server reads and answers calls in order. Servers do not always do that: invocations run side by side, a catch-up can take a while, and a proxy may sit in between. So an unrelated end can count against a text, or a real one can be missed. What the screen learns is also lost when the screen or the app goes away. Blame should rest only on calls that could have caused the end. A server's stated size limit should be learned once and applied to later messages.

Today every call written on the open connection sits in the `callsOnConnection_` deque. Each entry has a number, its temp chat ids and its size, and `lastCallAnswered_` records the highest number answered. `noteCall` drops everything up to that number, because under the current model an answer to call N means every call before N was read. When the connection ends, `settleCallCutBy` holds the end against the first call not known to be read. A `CutStreak` counts ends and closes in a row at that same text and starts over on any end elsewhere. A multi-message call that gets cut halves `flushCallBudget_`, so the next flush sends its messages apart.

The flaw is that in-order assumption. When an answer comes out of order, `lastCallAnswered_` jumps past calls that were never read, and the call blamed is simply whichever is first. A slow catch-up or a rating that fails can end the connection and have it counted against a text, or break the streak at the text that really is too big. The streak also lives on one screen only. Leaving the screen or restarting the app wipes it, so a text the server will never take can go on being retried.

I plan to keep only calls that are still unanswered, in `unansweredCalls_`, keyed by number. `callAnswered` will remove exactly the call it names and its entries in `callOfMessage_`; it will not advance a watermark. With no order to rely on, the only honest signal left at an end is size. The end counts against the largest unanswered call, and a smaller call, written before or after, is never held against. The end counts against nothing when that largest call is not the customer's, such as a rating or a catch-up. When it is unclear which text the end hit, the queue goes one message at a time until each message is answered or failed. That is why `sendQueuedNow` will defer while `oneAtATime()` holds, and why `queueHeldBack_` and `sendNextInTurn` are needed.

Two things replace budget halving. First, a close that names the server's limit, or a WebSocket "message too big" close, refuses at once any text alone in a call over that limit. A test case moves from two closes to one for that reason. The limit is then remembered, and `refusedForItsSize` rejects an oversized text before it is sent, via `refuseMessage` with `sent = false`. `flushCallBudget()` becomes the smaller of the default budget and the learned limit. A bare "too big" close names no number, so I take the largest unanswered call as over the limit. I only do that when the call is at least `smallestLimitLearned`, so that a close caused by something other than the widget's calls does not teach a tiny limit. Second, the counts and the limit move into a shared `HubCuts` held by all screens of the session. It is backed by new `DatabaseChat` records: the per-server limit, kept under a digest of the address, and the ends and closes per temp chat id. `messageAnswered` clears a text's counts, because a read text owes nothing to earlier ends.

Some edge cases. A server that never answers typing notices would make the map grow without end on a connection that stays up for hours, so I cap it at `keptUnansweredCalls` and treat the oldest as answered. Calls stay numbered across connections, so an answer arriving for a call from a dead connection finds nothing and is ignored. The default arguments on `noteCall` go away, so every call site has to give its ids and size explicitly.

The tests need to pin down several behaviours. A limit-naming close refuses a text after one end. A smaller call, whether written before or after the largest, is never held against. A text behind an unanswered rating or catch-up is not blamed. The counts and the limit survive a new screen. The queue goes one at a time while blame is unclear and resumes normally once each message is settled.